When Orvane starts without its factory presets, for example from a bundle copied under a different identifier, saving its state, restoring it into a fresh instance and saving again should give identical bytes. It also should say once, clearly, why the factory presets are missing.

Today StartupPresetLoad sets the preset baseline only when a default preset loads. Without one, mHasPresetBaseline stays false. The construction test for that case expects exactly this. A state saved in that condition probably records "no baseline". After a restore, the resynchronisation step probably settles on something different, so the second save does not match the first. I plan to seed the baseline from mDocument.design at the start of StartupPresetLoad and mark it present. A loaded preset later replaces it, which is better than special-casing the no-preset branch when writing or restoring. The construction test then changes to expect a baseline equal to the built-in design.

When FactoryPresetsFolder comes back empty, I also report it on stderr through a std::call_once, so several instances still produce one line. The new fixed-point test loops over sandboxes with and without a default preset. It writes state, reads it into another instance, calls OnStateRestored, and requires the two texts to be equal. An auhost test covers the renamed bundle, the single message and output that peaks below 0 dB.